Restoring the shifted button layer misbehaves when its functions do not sit right after the first twelve. Buttons 13 to 24 should get the shifted built-ins and point at the functions where they were stored. It should also be possible to restore the layer for one device without changing any other device's map.

Today `UiKtMap_DefaultShiftedButtonMap` calls `FillBuiltIns(c, first, 12)`, and that helper uses one index for three jobs. It reads `kBuiltIns[i]`, writes function entry `i`, and maps button `i + 1` to function `i`, for `i` from `first` to `first + 11`. That only works when `first` is 12. For any other value it reads built-ins before the shifted twelve, or past the end of the 24-entry table. It also maps the wrong buttons. And it always rewrites every device's map in force along with the shipped defaults.

I will split the work into two helpers. One fills function entries at `at` with built-ins starting at `builtIn`. The other points map entries starting at `entry` at functions starting at `at`. The shifted layer then always takes built-ins 12 to 23, stores them at `first`, and maps entries 12 to 23. A new `device` argument defaults to -1, which keeps the old every-device behaviour and also updates `buttonDflt`. With a device of 0 or more, only that device's `buttonUser` changes and its defaults stay as they are. Each entry's mode and rate are kept.

The size guard `numButtonNumbers >= first + 12` stays, and the function still returns 12. A test should set `first` to something other than 12. It should check that entries 12 to 23 point at `first + k` and that the names come from the shifted built-ins. It should also check that a call with one device leaves the other devices and all defaults unchanged. Existing callers with two arguments probably keep working through the default.